A run that stops partway leaves half-written extra outputs: the budget CSV, the MF6 array files and the report folder. These outputs should be all or nothing, appearing only when a run completes. Buffer memory should be allocated only for files that actually need it.

Today OutFile::open gives every file a zero-filled OUTBUF vector, even though a run opens hundreds of files and most of them are written in a few large pieces. The extra outputs also write straight to their final names, so a stop leaves partial files behind. I plan to stage them: each file is written under a temporary name and put in place at staged.commit() in run_driver, just before files.commit(). That means OutFile needs open_as, which opens the temporary path but keeps the final name in name_, so that "Cannot write to file" errors name the file the user asked for. make_outputs, BudgetCsv, Mf6Files and RunReport all need a Staging& passed in.

For the buffer I will use a unique_ptr<char[]>, allocated uninitialised at the first write that is smaller than OUTBUF. A write of OUTBUF or more first flushes what is buffered and then goes straight to the file, so a file written only in large pieces never allocates a buffer. release() runs during unwinding, so if it cannot remove the file or cut it back, it reports a warning and swallows any exception rather than throwing. Tests should check three things: a stopped run leaves no staged outputs; error messages show the final name; and the mix of small and large writes keeps the bytes in order.